After an install with --verify, a device that is still running its old image answers discovery right away and is counted as back, with its firmware unchanged. It does this because it has not restarted yet. Today the verification starts asking at once unless the caller sets a wait. It should by default give devices one polling interval to restart before the first ask, so results reflect the new firmware.

Today VerifyOptions has first_ask_ms documented as "0: at once". It has no default, so a zero-initialised options struct asks immediately. The header comment already admits that a device answering before it restarts counts as back with unchanged firmware, and it says first_ask_ms "leaves it time". In practice, though, nothing sets that time unless every caller remembers to. I want the default itself to leave that time. So I'll add DEFAULT_VERIFY_FIRST_ASK_MS equal to DEFAULT_VERIFY_INTERVAL_MS and use it as a default member initializer on first_ask_ms. I'm not treating 0 as "the default" the way interval_ms and deadline_ms do, because 0 must stay meaningful as "ask at once".

Two things need care. The default initializer means VerifyOptions{} now gets the wait, so callers that want no wait must pass 0 explicitly. Existing tests that build options this way probably need a look, or they'll slow by an interval. The deadline is measured from the call, so I'll document that the first ask's wait counts against it. The CLI should expose this, defaulting a verify delay in CliCommand to the same constant. A test should pin down that a default-constructed VerifyOptions waits one interval before the first discovery, and that 0 still asks immediately.